At start-up the log window and the About dialog each build their text box while still hidden. Building a text box lays out its empty text in the application's default font, and no window shown at start-up needs that font. This costs start-up time for nothing. The text boxes should appear only when the user first opens those windows. The log window should then still catch up with the whole log, with the caret and view in the right place.

Today TForm2's constructor creates Memo1 straight away, sets its wrapping, scroll bars and accessible name, and hooks up textChanged. A hidden log window only skips following the log if someone has called FillMemoWhenShown, which sets fillWhenShown_. TFAbout1 likewise builds its centred description QTextEdit in the constructor. Deferring the fill alone does not help, because creating the widget already lays out its empty text in the default face. So I will leave Memo1 null and build it on the first showing. Overriding setVisible catches every way the window gets shown: show(), ShowOrRaise, or a test calling show(). showEvent alone would be too late, because the widget would not show with the window.

MakeMemo1 sets memoBehind_. That way the existing showEvent path runs ShowWholeLog before the first paint. ShowLogChange then treats any hidden window as behind, which makes fillWhenShown_ and FillMemoWhenShown redundant, so both go. Any code that touches Memo1 while the window is hidden now needs a null check. TakeMemoEdits, FormCloseQuery and the unsaved-bytes path still need a look. TFAbout1 keeps a stretch placeholder in its layout and swaps the description in at that slot, stacking it before Panel1 so it is read before OK. The tests should pin down three things. Memo1 is null after Start. Opening the window through Log1 shows the old log. A plain show() also brings up the start-up lines. The tests must also stop calling FillMemoWhenShown.